Opening the app with many large skins in the skins folder is slow, because every skin file is read and checked before the catalogue is ready. Startup should get faster without changing any visible result. The same skins must load. When the number of skins is capped, the same files must be left out. When a folder holds bad files, the load must fail with the error of the first bad file in file-name order, whatever order the work happens to finish in. Users should only notice that startup is quicker.

Today `load_skins_folder` walks the sorted file list one file at a time. It calls `read_skin_file` on each and stops at the first error or when `kMaxSkins` entries are collected. Almost all the cost is per file and independent of the other files: reading the bytes, base64-decoding the images and checking each PNG, including its CRCs. So I plan to check files on a few threads, `kLoadThreads` counting the calling one. I will also make the byte-level helpers cheaper: zlib's `crc32`, an in-place base64 fast path, and reading a file into a buffer sized from `fstat`.

The order of the answer must not depend on timing. A simpler version could let any thread stop the load on the first error it meets, but then a bad file late in name order could win over an earlier one. Instead I work in batches. Each batch holds no more than `kMaxSkins - entries.size()` files, since the one-at-a-time loop would read at least that many anyway, each file adding at most one entry. Results go into slots by index, and I record the lowest failing index. A file after that index can be skipped because it cannot matter. The results are then consumed in name order, so the first failure and the `skipped` count stay the same as before.

The test has to show that a later bad file never decides the error. I add a case to `FirstBadFileEndsTheLoad` with sixteen valid files named by number, enough that threads really share the batch. I overwrite 17.json with an entry whose image is not a valid image, and make 22.json a bare version object. The expected error is the image error from 17.json. To build the sixteen valid entries with distinct UUIDs, the case needs `numbered_uuid`, so I move that helper above this test.